Auto-filters on a Calc-hosted worksheet leave rows behind. When a filter is removed, some rows it hid stay hidden. The same happens when a filter on one range gives way to a new filter on another range. The sheet then looks filtered even though no filter is active. Users expect the Calc host to behave like the embedded engine: the same criteria hide the same rows. That should hold for a single column, for several columns, for alternatives within one column, and for clearing a column. Removing the filter should make every row visible again.

Today CalcWorksheet::RemoveAutoFilter finds the sheet's filter database range through FilterRange. It calls Apply with an empty entry sequence and then switches the range's AutoFilter property off. CalcWorksheet::AutoFilter does much the same when a different range already carries a filter: it clears the old one with Apply(range, {}, false) and then registers the new area through XUnnamedDatabaseRanges. The comment beside that call says the old filter "gives way, showing its rows". So the intent is clear, but nothing in the code actually makes rows visible. It relies on the office to unhide them once the criteria are emptied.

The office keeps rows that a filter hid when it is told to drop that filter. Clearing the descriptor only stops further filtering. It does not undo the hidden state already written to the rows. After removal, or after a filter moves to another range, rows stay hidden and RowHidden still reports them. That breaks parity with the embedded engine.

I could try to force the office to re-evaluate, for example by refreshing the range after emptying the criteria. But the refresh path is exactly the one that fails to unhide, so I don't trust it. The direct fix is a small helper, ShowRows. It takes the range's getDataArea, builds the cell range at those bounds, queries XColumnRowRange, and sets IsVisible to true on its rows. That needs the XColumnRowRange include. I call it right after the empty Apply in both places: in RemoveAutoFilter before AutoFilter is switched off, and in the branch of AutoFilter where another range's filter gives way. It touches only the rows of the filter's data area, so rows outside it that the user hid by hand are left alone. Rows the user hid by hand inside the area do become visible. That probably matches the embedded engine and is worth checking.

The test should compare against the embedded engine as the reference rather than against hand-written expectations. The data is a header row plus seven rows: an empty name, an uppercase "Apple", "a.c" next to "abc" to show that a dot is no wildcard, and amounts that straddle the numeric bounds. The cases cover equality, inequality, comparison operators, "=" and "<>" for blanks, "*" and "?" wildcards, Or and And pairs on one column, two columns combined, and a column cleared by an empty criterion. Each case starts with RemoveAutoFilter on both sheets, so leftover hidden rows from the previous case would surface as a mismatch. I compare a string of hidden flags over rows 1 to 9, so row 9, just past the data, is checked too. Each case also asserts that it hides something, so an all-visible result can't pass vacuously.

Beyond that, each case checks that AutoFilterMode and FilterMode are on and that AutoFilterArea returns the area. After the final removal, the test checks that the mode is off, the area is nullopt and every row is visible. Last, a field index beyond the two columns must throw HostError and must leave AutoFilterMode off.